When `writeFileReplacing` fails, callers get only a reason string. They cannot tell whether the failure was about the path itself (an empty name, a folder, a temporary file that could not be created) or a later failure while writing. Callers need that distinction to report or react differently. Existing callers must keep working unchanged.

Right now `writeFileReplacing` returns an error string from several places. Some come before any file exists: an empty path, a path that `stat` reports as a directory, or `openTemporary` returning a negative descriptor (which gives `strerror(errno)`). Others come after the temporary file is open, from `writeAll` over the parts and whatever follows. The text alone is a poor signal to branch on. I could parse it or return an enum, but that would break every caller. An optional out-parameter defaulting to `nullptr` in the header leaves existing call sites untouched.

I set `*opened = false` first, before any early return, so every path leaves a defined value. I set it to true right after the descriptor is valid. A test should check four cases: an empty name and a folder path both leave it false, a failure during writing leaves it true, and success also reports true.